Opening a payroll spreadsheet reports failure awkwardly today. `openSpreadsheet` hands back an empty pointer, and the reason arrives separately through an optional out-string. Every caller has to check for null and fetch the message itself, and a caller that forgets gets no reason at all.

The .xlsx reader reports through a different route again. The fuzz harness has to juggle all of this.

I want opening a .xls, .xlsx or .csv file either to give the sheet or to fail with the Chinese reason, through the project's usual error type. No caller should be able to lose the reason or meet an empty sheet by accident.

Today `openSpreadsheet(path, error)` returns a `std::unique_ptr<Spreadsheet>`, and it can fail three ways. A `FileGuard::inputProblem` message leaves the pointer null. `readXlsx` can fill a local `why` string. Otherwise the function falls back to "文件打开失败。" when `error` is non-null. `openCsv` and `openXls` return nullptr on every read or decode failure, so they never have more to say. Inside the xlsx reader a private `Failure` struct carries the message, and the reader probably turns it back into the out-string at its entry point. So one failure passes through three reporting forms before a caller sees it, and a caller that passes no `error` sees nothing.

The cleaner shape is to return the `Spreadsheet` by value and throw `DbError` with the Chinese message. I choose this over tidying the out-parameter. The reader already fails by throwing internally, and `DbError` is what the rest of the code uses for user-facing refusals. The generic message is needed in two places: here and in the xlsx reader's no-argument `fail()`. I define a single `spreadsheetOpenFailure()` outside the anonymous namespace and declare it in the header, so the text lives once.

`openCsv` throws it on open, read and decode failures. That covers both the UTF-8 path after the BOM and the GBK path. `openXls` throws it on open or read failure and then returns `readXls(bytes)`, which now also returns by value. The sniffing for any other extension moves into its own `openByContent`. It reads eight bytes, sends the OLE signature to `openXls` and "PK" to `readXlsx`, and sends anything else to `openCsv`. If it cannot open the file at all, it now throws instead of leaving the sheet null. The guard problem is thrown first, unchanged in wording, so a missing or locked file still says why before any reading starts.

Returning by value means `xlsxreader.h` has to include the spreadsheet header instead of forward-declaring the class. The spreadsheet header drops `<memory>` and includes `dberror.h`. Callers all have to change. The tests open the sheet directly and compare against it, and any failure tests should expect a thrown `DbError` instead of a null. The fuzz harness wraps the three readers in a try and catches `DbError`. Other call sites that tested the pointer or passed an error string still need a look. A caller that silently relied on null without catching would now see an exception escape, so each one must catch where it used to check.

While I am in this file, `classifyNumberFormat` has grown long. I split out `builtInNumberFormat(id)` for the numbered formats and `firstSection(code)`, which returns the lowered plain text plus whether an elapsed-time bracket was seen. The public function then seeds `time` from that flag and runs the same character scan as before. Nothing about classification should change. The id ranges are copied as they are, and "general" is still removed from the plain text before scanning.

Tests should pin down several things. Each format opens to the same titles and rows as before. A missing file throws with the guard's message. An unreadable or undecodable CSV throws "文件打开失败。". An extension-less file is routed by its signature. An xlsx cell reference beyond the limits throws with the reference in the message. The existing number-format classification cases should still pass unchanged, including `[h]` or `[mm]` counting as time.